When a Firefox profile's module record file (pkcs11.txt) cannot be rewritten, for example because the disk is full, the firefox helper today says only "FAILED: Cannot install in browser: PATH" or "FAILED: DoUninstallFromBrowser failed". The user sees a bare failure and has no idea why. The answer should carry the system's own reason, such as "cannot write …/pkcs11.txt: No space left on device", and keystead's error box should show it. Just as important, a failed attempt on a full disk must leave the record file exactly as it was, not truncated or emptied.

The helper's request handler calls an install or uninstall action that returns only a bool. On false it reports a fixed failure text. Nothing from errno or the failed write gets back to the answer, so keystead's FirefoxInstaller can only say "failed". The protocol comment describes just the plain failure and the no-profile case. I plan to widen the Action signature to take a reason string that the action fills in. The request handler then appends it in parentheses. The installer side gets an optional QString* reason out-parameter, parsed from that exact format. The dialog can then add the reason under the failure line.

The main question is how the reason is produced on a full disk. It looks tempting to keep letting NSS rewrite the module database. But NSS does not check its writes, and on a full disk a module removal empties pkcs11.txt and still reports success. So the record file has to be written and checked by us, and the NSS module database path must not be tried on that profile. That way the failure carries a real strerror and the file stays as it was, presumably through write-to-temporary-and-rename or a similar check-before-replace. That work is in the action code, which I still need to go through. This file is the test side.

For the test, a real full disk is needed, not a mock. The point is NSS's silent behaviour and the actual errno text. The test support's SmallFileSystem gives a small mountable file system that can be filled and emptied, and it skips when unavailable. Because it lives elsewhere, makeProfile has to accept an absolute folder. profiles.ini then gets IsRelative=0 with that Path. With no argument it keeps writing the relative abcd1234.default-esr entry, so existing tests are unchanged. The certutil skip still applies.

The test should pin these points. After a normal install, fill the disk and uninstall. The output must be exactly "FAILED: DoUninstallFromBrowser failed (cannot write RECORDS: No space left on device)", the exit code must be 1, and the file must be byte-identical. Then empty the disk, uninstall for real, and fill again. Install must then answer "FAILED: Cannot install in browser: BROWSER" with the same reason, exit 1, and leave the unregistered file untouched. Finally, with room again, install must succeed and list our module, which proves that nothing was left half-done.

On the keystead side, the parser accepts the reason only when the answer starts with the exact failure text plus " (" and ends with ")". An unterminated "(unfinished" must give no reason. The dialog tests should cover both that case and a reason whose path contains parentheses.